The `dedupe` command's help text is hard-coded English. The rest of the CLI help is moving to the user's language, so `dedupe --help` should show its summary and its `--ignore-model-names` description translated too. Otherwise a translated help page has an English section in the middle of it.

Today DedupeCommand::configure passes plain string literals to addSubcommand and to add_flag for `--ignore-model-names`. That makes the `dedupe` help page fixed English. The shared Command setup and sibling commands such as duplicates, demo, history and diff are being converted to wrap each help string in userText(USER_TEXT(context, text)). I'll do the same here, with "cli dedupe" as the context. Keeping the English text exactly as it is gives translators an unchanged source string to key on. The `--ignore-model-names` wording is identical to the one in duplicates, but it sits under a different context, so each command's translation can differ if needed. The database, yes and dry-run options come from shared helpers, and those need their own conversion. addDatabaseArgument is already being done, and addYesOption and addDryRunOption still need a look.

A test should check two things. In the default language, `dedupe --help` still prints the same English summary and flag text. Under a translated catalogue, both strings come out translated.